Our test sources don't match the project's agreed formatting. Function bodies open their brace on a separate line while every other block keeps it on the same line. Project headers sit in a single sorted block instead of being grouped, and some tables and assertions wrap earlier than the line length we use. Every time someone runs the formatter on a test they touch, unrelated noise shows up in review. I'd like the crash-handler, callstack, assert/logger and plist tests to read exactly as the formatter leaves them, with no change in behaviour, so future reviews show only real edits.

Right now the crash-handler test defines functions in an Allman-like style. `Overflow`, `Prepare`, `WriteToNull`, the hook overrides, the `SetUp` override and every `TEST`/`TEST_F` body put the opening brace on its own line. Inner blocks such as `for` loops and lambdas already attach it. The project includes form one alphabetical run, so `platform/signal_text.h` lands between the `foundation/` headers and the test-support header. The other test files follow the same pattern, so this is a style drift across the suite rather than a quirk of one file.

The cause is that the sources were never passed through the formatter with the current style. The fix is to reformat, not to hand-edit. Under the current style, function braces attach to the signature. Includes are regrouped so the header the test mostly exercises, `platform/signal_text.h`, comes first in its own block, then the `foundation/` block, then `tests/support/command_output.h` on its own. Lines are reflowed to the longer limit. That joins the long `EXPECT_EQ(... find(...), 0u) << text` in the assert test onto one line and rewraps the `WriteWhole` call in the plist fixture. I prefer running the tool over the whole set of tests to patching brace positions by hand. Hand edits would drift again, and only tool output keeps a format check quiet.

One consequence I have to accept or work around is the `SignalCases` table. With the wider limit the formatter bin-packs it two entries per row, padding the first column so the pairs line up. It is less scannable than one signal per line. I could keep the old shape with a trailing comma trick or a formatter-off region. But the table is short, and the alignment still reads acceptably. Carving out exceptions invites more of them, so I'll let the tool decide.

The include reordering is the one part that could change compilation. Moving `platform/signal_text.h` ahead of the `foundation/` headers means it no longer benefits from anything those headers pulled in first. It probably is self-contained, but that still needs a check by building. If it fails, the fix belongs in that header's own includes, not in the test's ordering. The same applies to `platform/bundle.h` in the plist test, although its position relative to other project headers barely changes there.

Nothing else in behaviour moves. The `__attribute__((noinline))` markers on `Overflow`, `FailACheckHere` and the `CallstackProbe*` functions stay, and so do the `asm volatile` barriers. That matters because tests match symbol names like `": Overflow(int) + "` and `"CallstackProbeRecurse(Callstack&, int)"` in reports. The `EXPECT_EXIT` arguments, the seccomp filter, the `DISABLED_AllocateOnEightThreads` helper and the expected description strings are untouched, as is `extern char** environ`. Whitespace-only edits inside string literals would break expected outputs, so I'll confirm the reflowed literals concatenate to the same text.

There's no new test to write. What should hold is that the suite compiles and every existing expectation still passes unchanged. That covers the death tests' signal kills, the frame count in the overflow report, the python comparison of signal texts and the plist parsing cases. A run of the formatter in check mode over these files should report no differences afterwards.